When a lone star comes before a word that is not an end keyword (for example `*xyz+`), its raw token text is only the star. A message that quotes the raw token then hides what was read with it. The raw text should keep the characters actually read.

Today `ScanStar` builds a word starting with `*` and calls `ReadRun` to read the run behind it. If the word is not an end keyword, it resets `FPosition` to just after the star and calls `ClearEndIfInside`. It then overwrites `FRawToken` with a single `*` and copies that into `FTokenText`. So the scanner did read the run and its look-ahead, but the raw token no longer shows them. That overwrite is the cause. I want `FRawToken` left as it was after the read. Only `FTokenText` should become `*`, so the token's meaning stays the star operator.

The run is still scanned again as the next token, and that stays the same. I don't change `ReadRun` or the position reset. I also update the comment above `ScanStar` to say the raw characters keep the run and its look-ahead.

The test scans `*xyz+` and should pin down several things:
- `NextToken` returns `OMal` first, with `RawToken` equal to `*xyz+`.
- The following `OIdentifier` has `RawToken` equal to `xyz+`.
- The existing expectation of token text `*` still holds.